When a new specialisation is added, the user answers three boxes in turn: division, course and group. The code cannot tell Cancel apart from an answer, because it only ever receives text. So pressing Cancel may not reliably abandon the addition, depending on what that text turns out to be. Cancel on any of the three boxes should add nothing. A course that is not a number should still be reported as soon as it is typed. Existing checks for duplicates, empty fields, course range and file names must keep working.

Today AddSpecialisation reads division, course and group through dialogs.Input, which returns a plain std::string. The guards on the answers are the emptiness, range, duplicate-key, AcceptText and FileNameProblem checks. Whatever Input yields on Cancel is treated as an answer. A cancelled division may be rejected only because it happens to be empty, and a cancelled course or group is indistinguishable from typed text. The root cause is that the answer type has no "cancelled" state, so I switch these three prompts to dialogs.Ask, which returns std::optional<std::string>, with nullopt meaning Cancel.

I keep the three boxes in their fixed order and do not return right after the first Cancel. The course is parsed with NumberAnswer only when courseText holds a value. That keeps the prompt that a non-number course is reported as soon as it is typed, and avoids parsing a missing answer; a cancelled course counts as 0. Once all three are collected, any nullopt returns false before any other check. After that, group is a reference to *groupText, and division is dereferenced wherever a string is needed: the key, AcceptText and s.division. The empty, range, duplicate-key and FileNameProblem checks then run as before.

The test's answer list becomes a vector of optionals so a case can feed nullopt. The failure message prints all three answers, with "<cancel>" standing in for nullopt. New cases cover Cancel on the group box and Cancel on the division box, both expected not to add. The final count of two specialisations and the selection index must still hold. I still need to check that Dialogs and its test double actually support Ask and optional Answer.